Starting the program in quick-conversion mode does nothing today. That mode lands in the same "not part of this build yet" branch as uninstall. It should behave like the original: the main window is built from the saved settings but never shown, and a conversion menu pops up at the mouse pointer for the files named on the command line. Without this, the right-click conversion shortcut doesn't work.

Today TMainForm has an empty PrepareQuickMenu() stub, whose comment says there is no menu to fill yet, and the QuickConversion startup mode falls through to the unimplemented branch. I'm giving the form its own TQuickMenu object, held in a unique_ptr and reachable through QuickMenu(). The entry point needs that accessor to call Start and Terminate. I'm making it a friend because the menu has to reach the form's internals. Its members are private and it shares the model and settings. I declare it after run_, with the note that its worker ends before the model and settings it uses are gone. PrepareQuickMenu becomes an out-of-line call to the menu's Prepare. Keeping it as a separate object, rather than building more menu code into the form, keeps the form's header light behind a forward declaration.

The edge cases are about lifetime and saving. Both the destructor and Shutdown must call StopAndWait on the menu's logic before FormDestroy. FormDestroy has to tell whether the window was ever shown. If it was kept off-screen, the hidden toolbar width shouldn't overwrite the stored one, and probably only the quick settings should be saved. The menu is created in BuildControls after BuildMenus. I still need to check that PrepareQuickMenu can't run before it exists. A test should check that a quick run leaves toolBarWidth unchanged, and that a termination signal stops the worker before teardown.